After a cooler mode switch on a TEC base that has no "Default" type, the type list shows empty text. The grid, the Corrections tab and the history still use the figures of the type shown before. When nothing is shown, they should use no type's record.

Right now reloadKeepingText remembers the current text and calls setTypes. setTypes quietly selects the default identifier, or an empty text, and emits typeTextChanged for that. reloadKeepingText then re-selects the remembered identifier under a QSignalBlocker and never reports it. So the last record read belongs to "Default" or to nothing, while the list shows something else. The reverse case also goes wrong: the remembered name vanishes, the text goes empty, and what gets read probably depends on what setTypes found. Whichever way it falls, the selection on screen and the record in use can disagree.

I'll move the body into a private showTypes(identifiers, selected) that fills the list quietly, selects `selected` or clears the text, and emits once. setTypes passes the default id and reloadKeepingText passes the current text, so what is shown is what is read. The test should use a base without "Default" and switch modes. It should check that the text is empty, geometryValid is false, the record is empty, the Corrections button shows "Default = 0", and the history coefficient is "1.00000". Typing the type back should restore its Z.